`zelvane convert` still turns away `--settings FILE` and `--set FIELD=VALUE` with a "not available yet" usage error, so every conversion runs on built-in defaults. Conversions should take their settings from the named file. Without one, they should use `zelvane.ini` in the working directory when it exists, and otherwise the defaults. `--set` overrides apply on top in the order given. A bad value should be a usage error that names the field and its allowed range. An unreadable file should be an error that names the file. Page splitting should still be refused, and none of these failures may leave output behind.

Today `RunConvert` boxes the input, output and title, then returns `UsageError("--settings and --set are not available yet")` whenever `options.settings_file` is set or `options.assignments` is non-empty. The option parsing already collects both, but nothing reads a settings file or applies an assignment on the conversion path. A user who has built a settings file with the `settings` subcommand cannot use it to convert. That leaves the settings work half-connected.

I'll load the settings before conversion and keep it in three small steps that each print their own reason. I start from `DefaultFormatSettings()`. If `--settings` was given, I read that file. If not, I look for the `DefaultSettingsPath` of the current directory and read it only when `FileExists` says it is there. After that I apply the assignments in order and call `NormalizePageOptions`. Because the user's `--set` values come last, they override anything the file holds. I'm reusing `ReadSettingsFile`, `ApplySettingAssignment` and the describe helpers from the settings modules rather than parsing `FIELD=VALUE` again in the command-line code. That keeps the messages for `convert` and `settings write` consistent.

Exit codes need care. A settings file that fails to read is an environment failure, so `kExitFailure`. A bad `--set` is the user's typing, so `kExitUsage`. Paths and assignments arrive as UTF-8 and the settings code works in Shift-JIS, so a value that cannot be converted needs its own message. The working directory is the same case: if `CurrentDirectory()` cannot give a Shift-JIS name, I fail before touching any file. When the fallback file is read, its name in the message is `SjisToUtf8Lossy` of the path. The user should still see "zelvane.ini" in the error.

There are some edge cases. A zero-length or truncated `zelvane.ini` must not be silently ignored. It exists, so reading it is attempted, and it must fail and name the file. A missing fallback file is fine and means defaults. The `PageBreak` field can now be set, but the splitter does not exist yet. The conversion still has to refuse it with a "not available yet" message and write nothing, probably by checking after `NormalizePageOptions` inside `RunConvert`. On the write side, a value such as CharsPerLine=13 would be stored as a CR byte, which reading drops. `settings write` must refuse it rather than produce a file that reads back differently.

The rest of `RunConvert` has to pass the loaded `TFormatSettings` into the conversion instead of defaults, and that call site needs a look. The new includes for the settings field and file headers go into that file.

The tests should run the real binary in a temporary folder. They should write `mine.ini` through `settings write` with a numeric field and a Japanese title, and pin the file size at 4876 bytes. They should check that `settings show` starts with the title line and includes `LinesPerPage=20`. A conversion with `--settings` should carry the title into the HTML as Shift-JIS. After renaming the file to `zelvane.ini`, a conversion without `--settings` but with a `--set` title must show the override and not the file's title. The error tests should cover `LinesPerPage=31` giving status 2 with "LinesPerPage" and "1..30" in stderr, an unknown field giving 2, and a five-byte `zelvane.ini` giving 1 with the file named. They should also check that `settings show` on a missing file gives 1, that the unstorable CharsPerLine gives 1 and leaves no file, and that `PageBreak=1` gives 1. Each failing conversion must leave no output file.